While a printer is updating, the ways to leave the app behave differently. Closing the window asks, but after "Quit Anyway" the quit closes the window, which asks again. An update dialog's "Quit" ends the program without asking at all. Repeated attempts can stack several questions. Every way out should ask the same single question, and once the user agrees, the program should end.

Today quitAfterConfirming calls QCoreApplication::quit directly when nothing is updating. Otherwise it presents an application-modal alert whose "Quit Anyway" also calls quit. MainWindow::closeEvent ignores the close and calls quitAfterConfirming whenever anyPrinterUpdating is true. QCoreApplication::quit probably closes the window first, so the agreed quit runs into closeEvent, which asks again. The termination handler calls quit outright, skipping the question. Nothing stops a second alert from opening while one is already showing.

I want PrinterActions to be the one gate. It remembers that the user agreed, through _quitAgreed with a public quitAgreed accessor, so closeEvent can let the window go. It also tracks an open question so that repeated attempts are dropped rather than stacked. Both successful paths go through quitNow, which sets the flag before quitting. The alert callback holds a QPointer, so a late answer after PrinterActions is gone does nothing. The termination handler should route through quitAfterConfirming. Tests should check that Quit, closing the window and a dialog's Quit each raise exactly one question, and that Cancel leaves the window visible. They should also check that "Quit Anyway" ends the program without a second question.